The forecast heatmap can't be used with a screen reader or the keyboard. A square reads as a bare score, with no word on whose row it is or which day it falls on. Nothing says how many squares each row holds, so the view can't move focus through the grid. Each square should be spoken as who, when and the score, for example "5 December", and the grid should be navigable from the keyboard.

Right now setGrid only stores the columns, the titles and the rows built from the ForecastGrid. A ForecastSquare carries its cell, score and text, but nothing a screen reader could speak. The titles are visual strings like "Day 5 · label", which read badly aloud. I'll give setGrid an optional spokenDates list whose default is empty, so existing callers keep compiling and fall back to the titles. While resetting, I'll name each square from the row's "who", the date and the square's text. For the Medini and collective rows, "who" is a translated phrase rather than the row name, which is drawn with a symbol. Building the name once in the model keeps QML free of string building. Dates are looked up with value(), so a short list falls back to the column.

For keyboard movement I'll expose rowLengths, plus cellName and square accessors. These return an empty value when row or column is out of range, so a focus index that runs past the edge never crashes. The forecast view model then has to pass full month names. Tests should pin down the spoken name with and without spokenDates, the Medini and collective labels, and the off-grid returns.